When the game starts, the loading screen's first splash shows up late. The first frame has to wait for more than the splash itself: splash images are read and decoded only when the screen is built, and the background, logo and animation load and the loading task starts before anything is drawn. None of those are visible while an opaque splash fills the window. The first splash should appear as early as possible. Closing the window before that first frame must still let the exit save players correctly, and nothing under a covering splash should be lost.

Right now `fAddSplash` builds each splash quad from `mcRENDERER->fLoadTextureFromFile`, so the file is read and decoded on the main thread when the loading screen is set up. `fLoadResources` then loads `mBackground`, `mLogo` and `mAnimation` straight away. `fStart` calls `MC_LOADER::fStart()` and starts the animation. `fDraw` always draws those three pictures under the splashes. All of this work comes before the first frame is presented, even when the last splash is fully opaque over an opaque backing and hides everything beneath it.

There are two parts to the fix. First, the splash decoding can overlap with engine start-up. A helper, `cSplashPreload`, runs its own thread with its own repository while `mcGAME->fInit` runs. It reads the loading XML and decodes each splash file into pixels. `fSplashTexture` takes a decoded picture and uploads it with `fCreateTexture` and `fSetPixels`. If there is no decoded picture, or the texture can't be created, or the upload fails, it falls back to `fLoadTextureFromFile`. When the upload fails it frees the half-made texture first. `fTake` waits for the thread, so there is no race. The main repository loading in `fOnInit` also has to wait for the thread first, because both read files. `fInitGame` waits again after `fInit`, because a start that fails before the init handler runs would never have waited.

Second, work that can't be seen is postponed until the first frame has been drawn. `fSplashCoversWindow` is true when splashes remain, a backing texture exists, and the last splash's vertex alpha is still full. In that case `fLoadResources` only sets a waiting flag, and `fDraw` skips the three pictures. I could have skipped only the drawing, but loading is the expensive part, so loading has to wait too. The task also has to wait. The task reads the repository, which the main thread must leave alone while the task runs. If the task started first, the pictures that load later would collide with it. So `fStart` holds the task back while pictures are waiting. `fUpdate` runs the pending loads, pictures first and then the task, once `mFrameDrawn` has been set by a draw. When the splash doesn't cover the window, for example with no backing or a last splash already fading, everything loads immediately, as it does today.

The exit path is an edge case. If the window closes before any frame is drawn while a splash covers it, the task has never started. `fOnExit` calls `fWaitThread` and then saves players, and those players are read by the task. So I add `fStartWaitingTask`, and `fOnExit` calls it before waiting. `fUnloadResources` clears `mPicturesLoaded` so that drawing stays consistent after an unload.

Some other code needs to change with this. The header gets the new flags and the methods `fStartWaitingTask`, `fIsTaskStarted` and `fArePicturesLoaded`. The game entry gets split into `fInitGame`. The existing test calls `loader->fWaitThread()` right after start, and that has to move to after the second frame, because the task now starts in that frame's update. The test fixture splits into `fOpenFiles` and `fStartLoader`, so a test can put things in place between the two steps.

Tests should check several things. With a covering splash, neither pictures nor task are loaded or started after construction, and the first drawn frame shows only the splash and its backing. Both follow on the next update, with pictures before the task. Without a covering splash, both happen at once. `fStartWaitingTask` starts a pending task. A preloaded picture is used when present, and the file is read when it isn't.